Several custom-drawn controls (StyledButton, MarkupLabel, AccentLine) each repeat the same handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The copies can drift apart. Controls that paint themselves entirely should get this behaviour from one shared place, with no change in how they render.

Today StyledButton::HandleMessage handles three messages in its own switch. It returns 1 for WM_ERASEBKGND so the background is not erased. For WM_PAINT it calls Paint with the DC from a ScopedPaint on hwnd_. For WM_PRINTCLIENT it calls Paint with the DC passed in wParam. MarkupLabel and AccentLine have the same three cases almost word for word. I will add a template helper on TWindow called HandlePaintMessage. It takes a paint callable, writes the answer into an out LRESULT, and returns true when it handled the message. That needs base/scoped_win.h included in the TWindow header. I chose a callable over a virtual Paint on TWindow because each class's Paint is its own member.

Each HandleMessage calls the helper first and returns its result early. The other cases, such as WM_SETFONT in StyledButton, stay in the switch. One thing to watch in MarkupLabel: WM_CREATE must still return 0 after Rebuild once the paint cases around it move out. Tests should check three things. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT draws into the supplied HDC. Messages that are not paint messages still reach the switch.